Several test suites each carry their own hand-written helpers that check a raw signature or a detached CMS signature by calling openssl. All of them write scratch files into shared fixed names in the test directory, such as cms.sig, cms.out, message.bin and verify.pub. The copies differ in small ways: some pass `-out`, some read the verified content back from a file, none handle GOST digests. The wanted outcome is one common way to verify signatures in tests. Each verification should keep its files separate, so a check cannot pick up another check's leftovers.

In this test file, `verifyRaw(name, md, data, base64)` does four things. It extracts the signer certificate's public key into `dir()/verify.pub`, writes the data and the decoded signature to `verify.data` and `verify.sig`, and runs `openssl dgst -<md> -verify`. It returns true when that process succeeds. `verifyDetached` writes `cms.data` and `cms.sig` and runs `openssl cms -verify -binary -inform DER ... -noverify` with `-out dir()/cms.out`. The PKCS#7 test then reads `cms.out` to compare the content, and it also reuses `cms.sig` to run `openssl cms -cmsout -print` and check the digest OID. Other suites repeat the same logic with their own file names.

The shared support library now gets `verifyRaw(certPath, digest, data, signatureBytes)`, `verifyRawWithKey` and `verifyDetached(certPath, data, signatureBytes)`. Each call makes a fresh `verify-N` folder under `testRoot()`. The raw check also requires "Verified OK" in openssl's output, not just a clean exit. It selects the gost engine for `md_gost` digests. The detached check passes no `-out`, so the verified content comes back in the `ProcessResult.out` field.

In this file I keep the local helpers, because the tests call them with a certificate name and a Base64 string, and that convenience is worth keeping. They can no longer share names with the library functions, though: a local `verifyRaw` with four parameters of nearly matching types would shadow or clash with `testsupport::verifyRaw`. So I rename them `rawVerifies` and `detachedVerifies`. Each becomes a one-liner that builds `dir() + "/" + name + ".crt"`, decodes the Base64 and forwards. The names read naturally inside QVERIFY, and every call site changes mechanically.

The PKCS#7 test needs the most care. It relied on two side effects that disappear: `cms.out` holding the verified content, and `cms.sig` holding the signature for the later `-cmsout -print` step. I compare `verified.out` against `signedBytes` instead of reading a file. For the print step I write the decoded signature to `dir()/cms.sig` explicitly and wrap that write in QVERIFY, so a failed write shows up rather than leaving a stale or missing file for openssl. That keeps the digest-OID assertion exactly as it was. One catch: with no `-out`, openssl writes the content to stdout. I assume binary content round-trips unchanged through `ProcessResult.out`, and the comparison itself checks that.

For edge cases, the raw check is now stricter, since it needs "Verified OK" as well as a zero exit, so a test that passed on exit status alone could in principle fail now. That is the right direction. The refusing-provider case converts text through windows-1251 by hand. The library now offers `cp1251`, but I leave that conversion alone here to keep this change focused. The `-noverify` behaviour is the same as before, so the expired and pinned certificates still verify without a chain check.

The existing tests already pin down the behaviour: the raw signatures for several hashes, the content and OID of the detached signature, and the single-message paths. The main thing to confirm is that those assertions still pass with the new helpers, especially `QCOMPARE(verified.out, signedBytes)`. That confirms the library returns the exact verified payload. It does not confirm that the separate folders stop one test from picking up another's files.